Our binary patches come out larger than they should, mostly for executables where a block of code moved and every table of addresses in it changed by small amounts. Each source in a patch splits its recipe into three separately compressed streams, so the compressor never sees a repeated change together with the operation that applies it. I want the patch format reworked so that such repeated changes compress well without adding an entropy coder. The applier should need less working memory, and it must still refuse a damaged patch before it reads or writes out of bounds.

Each source record in the container is now 80 bytes. It holds the old size, the old SHA-256, a `rawStreams` bitmask and three `PatchStream` entries (offset, stored size, expanded size), and ends with a reserved word. The recipe lives in the operations stream as LEB128 numbers: `equal`, then `changed*2 + jump`, and when jump is 1 an added count and a zigzag seek. The difference bytes sit in one stream and the added bytes in another. The applier keeps a `StreamReader` for each stream, so its workspace reserves `kPatchStreamCount` stream windows.

Splitting the streams is what costs us. When addresses shift, the same run of difference bytes recurs at many places in the file, but each run is cut off from the operation that uses it. The compressor's matches then find only part of each repeat: the differences stream repeats, while the operations stream around it changes. If I interleave them, so that each operation's difference bytes and added bytes follow its token, the whole repeat becomes a single match. I don't think a separate entropy coder is worth it. Exact copies already cost only their length.

I am choosing one stream over keeping three and tuning them. One stream also means a single reader, one window in the applier and a simpler record. I pack the common cases into the token as `equal * 8 + changedCode * 2 + jump`. A changedCode of 0 to 2 is the changed count itself, and 3 means an extra LEB128 holding `changed - 3`. Short changed runs therefore cost no extra byte. With jump set, the added count comes next, then its bytes, then the zigzag seek. The record shrinks to 52 bytes: oldSize, the hash, a 0/1 `rawStream`, and the stream's offset, stored size and expanded size. `rawStream` then sits at offset 36, and I'll assert that along with the size.

Several edge cases need care. Numbers are still at most 5 bytes within 32 bits, so `equal * 8` plus the low bits has to fit. The builder probably has to split long equal stretches so the token doesn't overflow, and the applier has to refuse a token it cannot decode. Because the operations and their data now share one stream, running out partway through differences or added bytes looks the same as a truncated stream. The rule becomes that the operations must end exactly where the stream does, with newSize produced and the old position kept inside the old file. I still need to check whether the container check refuses `rawStream` values other than 0 and 1, and whether it checks that the stream lies after the records and within the container.

Beyond this file, the applier has to take every read through its single stream, including `TakeNumber`, the difference bytes in `CopyOld` and `CopyAdded`. Its workspace can drop to one stream window. Its comments also need fixing. The builder has to emit the interleaved layout. Because changed bytes now cost about what added ones do, its alignment can hold onto dense small changes instead of breaking away. `kShortestEqual` drops to 2 there, and I want a looser nearby re-alignment after an alignment is lost.

Tests should pin the record size and field offsets, and cover round trips whose changed counts hit 0, 1, 2, 3 and more. They also need jumps with zero added bytes, negative seeks, and both raw and compressed streams. On the refusal side, a stream that ends one byte early or has one byte left over must be rejected, and so must an oversized LEB128 and a seek outside the old file. One last test should show that a table of shifted addresses gives a smaller patch than before.